The UI test harness assumes the sound and texture lists are plain list widgets and reads their entries that way. The main window now uses a richer list for levels and gains a base game path setting, so the harness no longer matches the program. The tests need to read whatever list the window shows, and they need to be able to write a settings file with or without a base game path. Older settings files have no base game path at all.

Today MainWindowView looks up listWavs and listWals as QListWidget, and Entries walks them through count() and item(row)->text(). Once the window builds those lists from a model-based view instead of QListWidget, that lookup no longer matches the real type, and item() no longer exists to read from. I want Entries to work for any list, so it takes a QAbstractItemView and reads through its model. It counts rows under rootIndex() and takes column 0's DisplayRole text, which is what the user actually sees. The view pointers become QListView, the common base that the new list probably derives from. That keeps the harness from depending on the concrete list class. Tests that call listWals->count() have to switch to Entries(...).size(), since a view has no count().

storeSettings also gains a baseGame parameter that defaults to empty. When it is empty, I write no BaseGamePath line at all rather than an empty key. That way the default call produces a file like one saved before the setting existed, which is the upgrade case worth testing. When it is given, the line goes after PellarkPath. The header's declaration and its comment need to match. Tests should pin down two things: that an empty model gives an empty entry list, and that starting from a settings file without BaseGamePath still loads.